The universal reals are missing from the tree file. Nothing saves the table of reals or the common constants like a tenth, a half, one, two and ten. A tree read back therefore loses every real literal's value. Reading a tree should restore the reals exactly as they were written.

The reals module keeps its values in the Ureals table and holds the common constants UR_0, UR_Tenth, UR_Half, UR_1, UR_2 and UR_10 as indices into it. Other modules, such as the universal integers and the file names, now get a tree section. The reals need one too, or every Ureal node in a tree that is read back points at whatever the current table holds. I write the table through its own Tree_Write and then the six constants as plain integers. Minus zero is not written, and the header comment should say so. I could call Initialize after reading to rebuild the constants. But then their indices might not match the ones in the written table, so reading them back is the faithful choice.

Normalized_Real caches the last normalisation by index. After a read that index may name a different value, so Tree_Read resets it to No_Ureal. The reals refer to Uints, so this section depends on the uint section being read as well. The shared test should build a real and a tenth, then overwrite the state with other values before reading. After the read it should check that those reals compare equal again.